In the light theme, the daily sales goal figure in the goals section is still drawn in the dark theme's coral. It should use the current theme's accent colour so it matches the rest of the light theme and reads correctly there.

SeccionMetas builds the goal figures through the figure helper. Each figure can be given a colour, though "ventasNecLabel" is passed an empty one. The "metaDiariaLabel" figure is passed colors::CORAL, which is a fixed constant. It probably suits the dark theme's accent but stays coral after the user switches to light. The test that goes with this also says the chosen range button in the reports had the same problem. That fix is elsewhere, and the button still needs a look.

I'll pass Theme::current().accent instead of the constant, so the label takes whatever accent the active theme defines. Swapping in a different hard-coded colour would only move the mismatch to the other theme. I still need to check whether SeccionMetas gets rebuilt or restyled on a theme toggle, or whether it keeps the colour it had when it was created. A test should switch to light, open reports, polish metaDiariaLabel and compare its WindowText palette colour with Theme::tokens(true).accent. It should also first confirm that the light and dark accents really differ, so the comparison means something.